When the quick-panel shortcut is pressed and no thread can be started, the failure escapes the handler and the busy flag stays set, so the shortcut probably never works again. A press that cannot start should be dropped cleanly, and the next press should work.

Today on_quick_shortcut claims the quick_shortcut.busy flag with exchange(true), then builds a detached std::thread that toggles the panel and clears the flag. Nothing catches the std::system_error that the thread constructor throws when a thread cannot be created. The exception leaves the handler, and busy stays true. Every later press then returns at once. Every other place that spawns a thread in the project, except the task case in invoke_handler, already wraps its spawn in try/catch. I am moving all of them to platform::start_thread, which returns a result instead of throwing, so the whole set shares one way to fail and one place that names threads.

With the result type, a failed start clears busy and returns, so that press is lost and the next one tries again. Only a successful start gets detached. The old comment about detaching moves next to the detach call. I pass an empty name, as the other unnamed call sites do. A test should force a start failure, if the helper lets one be injected. It should then check that busy is false afterwards and that a second press does open the panel.